The FIDO2 certificate fetch is still written against the HID device list and its "selected key", while the rest of the transport and ctap code is moving to a session that stands for a single key. The PIN failure messages (unreadable PIN token, failed key agreement) are defined in the attestation layer, but the ctap PIN code now needs to report those failures itself. The fetch should work on one key's session, those messages should have a single home the ctap layer can use, and the comments should describe the no-answer case as it now is.

Today FetchFido2Certificates takes a transport::HidDeviceList and works on whichever key the list has selected. The header also defines kPinTokenUnreadableText and kKeyAgreementFailedText, and a comment says the latter gets the mbedTLS code of the failed step appended. In the ctap PIN header, GetPinToken and GetPinUvAuthTokenUsingUv are becoming functions that take a KeySession and return a base::Result. An answer with no decryptable token becomes kMalformed, described by kPinTokenUnreadableText. So the ctap layer has to own that text, and it cannot sensibly include an attestation header to get it. I plan to move both strings into ctap/failure_text.h and bring them back here with using-declarations. That keeps attestation::kPinTokenUnreadableText and attestation::kKeyAgreementFailedText spelled the same for existing callers and tests, without keeping two copies in sync. I still need to check that the appended-mbedTLS-code convention holds in the new home.

The signature switches to transport::KeySession&, and the include changes with it. The comment stops saying "selected key", because a session is one key. The kNoAnswerText comment also needs updating: it blamed our own buffer, but the fixed request and response capacities are going away in the implementation. The limit is now what a CTAPHID message can carry, as it is for the U2F rounds bound. The message string itself stays the same, so anything that matches on it still matches.

The implementation has to follow. SelectFidoApplet will take the session and drop its response buffer, AcquirePinAuth, IsPinStatus and the retries text will work on base::Failure and base::Result, and a failure must be classified as an error or a warning by whether the key itself said no. Tests should check three things: the re-exported texts equal the ctap ones, a fetch against a fake session still renders certificates, and an answer too large for one message ends with kNoAnswerText.